When the test for stopping a catering import at any disk step fails, the comparison of recorded phases against the expected set of phase strings produces a failure message that does not show the phase texts in readable form. The assertion should show exactly which phases were recorded and which were expected, so a failure can be diagnosed at a glance.

The test builds a std::set<QString> of four expected phase strings and compares it with r.phases using EXPECT_EQ. The check itself is right, but on a mismatch gtest has to print both sets, and it probably has no printer for QString, so the output is raw bytes instead of text like "foods 2, dishes 7, menus 0". I could teach gtest to print QString, but that would touch shared test support and affect other tests. A local fix is simpler: join the recorded phases with "; " into one QString, convert it to std::string, and compare it with a single expected literal. std::string prints cleanly, so a failure shows the two lines side by side.

This only works if the joined order is stable. r.phases is iterated in its set order, which is lexical for QString. I will write the expected literal in that order: the all-zero phase first, then the foods 2 phases with dishes 0 before dishes 7, and menus 0 before menus 5. A set already removes duplicates, so the joined string still means "exactly these four phases".